The two stop-handling tests, StopIsHonouredInEveryPhase and StopWaitsOnlyForTheCallsUnderWay, sit inside the body of the preceding scan test instead of at file scope. The enclosing test is never closed before them. A gtest TEST cannot be defined inside a function body, so this test file does not build. That blocks the whole coordinator suite, including the checks that a stop is honoured in every phase and that cancelling waits only for analyser calls already running. The preceding test should end where its own assertions end. Both stop tests should be ordinary top-level tests with their behaviour unchanged.

In the file today, the test whose last statements compare `copies[0].fileURL` and `copies[1].fileURL` and then save a photo-like image to `other` never closes its inner block or its own body. The next thing in the text is the comment and `TEST(ScanCoordinator, StopIsHonouredInEveryPhase)`, indented two levels deeper, then `StopWaitsOnlyForTheCallsUnderWay` at the same depth. The braces probably went wrong in an earlier edit and the formatter then indented everything to match the nesting it found.

That nesting is the whole problem. `TEST` expands to a class definition plus an out-of-line member function definition, and a function definition cannot appear inside another function body. So the file cannot compile as it stands. Even if the compiler accepted it somehow, the two stop tests would never be registered on their own, and the earlier test would appear to include their setup.

The fix is structural only. I close the enclosing test right after its final `ASSERT_TRUE(test::save(...))`, with one brace for the inner block and one for the function. I then put both stop tests back at namespace scope with normal indentation. I could instead fold the stop checks into the preceding test, or delete that test's tail, but neither fits. The stop tests have their own `TempFolder`, `Harness` and phase loops and nothing to do with copying files. Merging them would hide which behaviour failed, and deleting code would drop coverage. Their bodies stay as they are: the same phase lists, the same `report` callback that calls `request_stop()` when the phase matches, the same blocking lambda on a `condition_variable_any` waiting on the stop token. Once they move out a level, the formatter splits the phase list in the range-for differently, which is cosmetic.

The risk is brace balance. The enclosing test must now end exactly where its own assertions end. The tail of the second stop test must close its phase loop and its own body and nothing more. Otherwise the earlier stray closers would leave an extra or missing `}` further down. I need to look at the code after this region to confirm that no orphaned closing braces from the old nesting remain. I also want to check that nothing later in the earlier test's body was meant to run after the save to `other`. If it was, it would have sat after the nested tests, and I need to see where it lands. It is probably nothing, since the nested tests ran to the block's end.

Nothing outside this file should need to change. The helpers the stop tests use, such as `Harness`, `contentOf`, `phaseName`, `onScore`, `onAnalyze` and `QuorlixFeature::analysisConcurrency()`, are already referenced here. I should still confirm they are declared at a scope visible to top-level tests and not only inside the old enclosing function.

The tests themselves are the check, once they build. StopIsHonouredInEveryPhase pins four things for each phase from enumerating to scoring: a stop requested when that phase reports throws `ScanCancelled`, no later phase ever reports, no analysis has happened if the stop came at or before analyzing, and no score is computed. StopWaitsOnlyForTheCallsUnderWay pins that, with 40 photos and the analyser parked until the stop, the scan throws `ScanCancelled` and the number of analyser calls started never exceeds `analysisConcurrency()`. Both should be listed as separate tests in the run, and the earlier test should pass on its own assertions.